The C++ extension modules still reach directly into the raw CPython API for routine work. They call PyUnicode_Check and PyDict_Check for type tests, and they wrap PyNumber_Or, PyNumber_TrueDivide and PySet_New in check(...) by hand. Every other helper layer in the code uses the shared Ref-returning wrappers. This mix makes the modules harder to read. It also spreads the error-checking boilerplate across files, where it is easy to get wrong. The modules should use the shared helper vocabulary the same way throughout, and their behaviour should not change.

In this catalog module, escaped_field uses PyUnicode_Check to decide whether to call to_str. excluded_names builds its set with check(PySet_New(...)) in three branches: a single string becomes a one-element set, a falsy value becomes an empty set, and anything else is passed straight to PySet_New. The module init builds the union annotations `str | Path` and `str | Iterable[str]` through check(PyNumber_Or(...)). The directory-joining lambda uses check(PyNumber_TrueDivide(a[0], dir.name)). The same patterns recur in the skill_source module, the requirements screening code and the field validators.

I'll add small wrappers next to list_from and dict_copy in the shared helpers. or_ and truediv take Arg parameters and check the result of PyNumber_Or and PyNumber_TrueDivide. set_from takes a PyObject* iterable and should default to nullptr, so that set_from() produces an empty set the way PySet_New(nullptr) did; that default belongs in the header declaration, which I still need to check. I'll use the existing is_str and is_dict in place of the raw checks. They appear to be plain type predicates, but I should confirm that is_str accepts subclasses the way PyUnicode_Check does; otherwise a str subclass would suddenly go through to_str. I prefer thin wrappers over keeping inline check() calls, because they keep error propagation in one place.

Nothing should change in behaviour. Tests should confirm that build_skill_catalog accepts exclude as a single string, None or empty, or an iterable of names. They should check that the joined paths come out right for a skills root, and that the annotations on the exported functions still read as the same unions.